A hot spot whose click script loads a different set (for example "goto set upstairs.set") is not handled safely today. The click runs the hot spot's lines, and one of those lines throws away the set that owns the hot spot while its script is still running. What I want is that such a click finishes cleanly. It should hit-test the new set's shot at the pointer and light whatever lies there, without that hot spot's sound. If the set file is missing, its own message should show and nothing more should happen.

The `hotSpot(n)` helper looks up hot spot `n` in the current shot and returns `*found`, which is a plain reference. `FireLitHotSpot` calls `LiteDown()` and then `Fire()` on that reference. `Fire()` runs the click's script lines. A "goto set" line replaces the current set, and with it the shot and hot spots that set owns. The object `Fire()` is running on can then be destroyed under it, and anything it touches afterwards is a dangling reference. Going to another shot in the same set is covered by an existing test. Loading a new set is the case that breaks.

`currentShot().HotSpot(n)` already hands back something that can be null-tested and returned as is, probably a `std::shared_ptr<cHotSpot>`. So the simplest fix is to stop dereferencing it and return the shared pointer itself. The temporary in `hotSpot(nCurrHS)->Fire()` then keeps the hot spot alive until the whole expression ends, even after its set is gone. I prefer this to making every caller copy the hot spot out or defer set loading. It is one type change, and the callers only switch from `.` to `->`, including the rollover calls in `GameClock_Timer`. After `Fire()`, `CheckHotSpots` is called on `currentSet()`, which by then is the new set, so the rest of the function should need no change.

A test should add a hot spot to the hall that goes to another set, with a shot whose hot spot lies under it. It should check that the new shot is current, that the new hot spot is lit, that its rollover runs once, and that the sound count stays at one. It should also cover a missing set file, which should show exactly one message and leave nothing lit.